With --quiet, a user sees nothing about a song whose chorus was not found or whose loudness fell short of the target or was held back by its peaks. These are warnings a person should act on, and quiet hides them with the routine notes. Quiet should still show those warnings and hide only the note about peaks the limiter took down on a song that reached its target. The --quiet help text should say so.

Today both printNoChorus and printHeldBack return early when m_mode is Mode::Quiet. So quiet drops the "no chorus" line, which goes through PreviewSteps::QuarterInNote for a start not taken from a chorus. It also drops every loudness line: the first branch that reports a dB figure, "held back by its peaks", the limiter note and the capped case. A comment above printNotes even says quiet leaves the chorus and loudness notes to --json and the review page. That is too broad. Only the limiter note is routine, since the song still reached its target, and the others are warnings.

I'll take the quiet check out of both early returns and put it on the `limited` branch alone, with a short comment. The outdated comment above printNotes goes. The option's help text must change too: quiet now hides progress, the summary and the note of limited peaks, and still shows errors, warnings and songs whose start --starts pins. One edge needs a look. When quiet skips the `limited` branch, the else-if chain goes on to `loudness.capped`. If a result can be both limited and capped, quiet would print the capped line where normal mode prints the limiter one. Tests should pin down four things under quiet: the no-chorus line appears, the held-back line appears, a limited-at-target song prints nothing, and normal mode still prints the limiter note.